On systems with many key IDs and doors, the main page's lists (all key IDs, doors opened by the selected key, key holders, and the subs list) are sluggish to fill and redraw, because each line is a separate list item. They should fill and scroll quickly while keeping today's behaviour: the same lines in the same order, "None" when a list is empty, expanding on focus, and a click loading the clicked entry.

Today these four lists are QListWidget instances. Every fill builds one QListWidgetItem per line through addItems or addItem, and the click handlers are wired to itemClicked and take no arguments. I want a lighter widget, LineList, that holds plain lines and paints them itself. It needs setLines, count and a lineClicked signal that carries the clicked line's text. The handlers lstAllIDs_Click, lstActiveDoors_Click and lstKeyUsers_Click then take a const QString& and can use that text directly instead of asking the widget for its current item. I considered just tuning QListWidget, but setUniformItemSizes is already set in buildLists and the cost of one item per line is still there. So I'm replacing the widget and not adjusting it.

The header change has to spread to every user. The forward declaration becomes LineList. expandList takes a LineList*. The static_cast in eventFilter changes, and so do the includes in each source file that used QListWidget. showNoneWhenEmpty becomes setLines with a single "None". While I'm in FillDoorsOpenedList, I'm also cutting its per-key QList allocations. Tests should pin down that a click passes exactly the displayed line, that an empty fill shows just "None", that focus still expands the list, and that the lines and their order stay the same as before.